The grid's data access goes through a static helper facade (TDataAccess) and a wrapped TControlDataLink reached via Link(). This adds an indirection layer that the rest of the dataset API does not need. The footer text code should talk to the dataset directly, with the same results as before, including when no dataset is attached.

In FooterText, the sum/avg case resolves the summary field with TDataAccess::FindField(ds, name) whenever a sum exists. The field-value case resolves its field the same way and checks emptiness with TDataAccess::IsEmpty(ds). Elsewhere the grid is dropping the facade: TGridDataLinkEh now gets its own overrides such as ActiveChanged and DataSetChanged, and callers use dataLink_ directly instead of Link(). This function follows suit with ds->FindField and ds->IsEmpty. The facade probably tolerated a null dataset, and I can't assume direct calls do. So in the sum/avg branch I guard with sum && ds before calling FindField, because a footer can have a sum while no dataset is attached. In the field-value branch, the existing !dataLink_.Active() check already short-circuits to a null field before ds is touched, and ds->IsEmpty() runs only after a non-null field. I still need to confirm that an active link always means ds is non-null.

I'd keep the other branches as they are. Tests should cover three cases. A sum footer with no dataset should render a zero value without crashing. A field-value footer with an inactive link should return an empty string. A field-value footer on an empty dataset should also return an empty string.